Printing from the command line with --print can only pick a queue by name, and has no way to ask for copies or for the job options that lp takes, such as two-sided printing or a paper tray. A printer also cannot be reached directly by its ipp:// or ipps:// address. I want -n/--copies, -o NAME=VALUE the way lp reads it, and an address accepted for --printer, all listed in --help. Options that would make the sheet differ from the drawn page (paper size, scaling, orientation, n-up, page ranges) should be refused with a usage error that says what to do instead.

The command line today knows --pdf, --print with --printer, landscape, actual size, --records and quiet. The test helper describe() turns a parsed CommandLine into a short " | "-joined summary, and the tests compare against that summary or against a "usage error: ..." text. Nothing in CommandLine holds job options, so describe() has nothing to print for them. I'm giving it a "job" part that lists every name=value pair from line.jobOptions in order. That makes both the order and any duplicate names show up in the test.

The order is the main decision. A later option overrides an earlier one with the same name, so I keep the -o options in the order they were given and add the copies from -n last, as copies=N. That way "-n 2 -ocopies=5" ends with copies=2 and -n wins. I split each -o with cupsParseOptions, which is what Cups::parseOptions wraps, so that quoting such as job-name='a b' behaves as it does for lp. That function sorts the options of one -o by name. The expected summary therefore puts job-name before media-source and print-quality, and the test comment should say so plainly so nobody reads it as a bug.

For the refused options I use Cups::whyNotAnOption instead of a separate list in the parser. Its check ignores case, so lowercase pagesize and PPD names like PageSize, fitplot or landscape are caught along with the IPP names. The error is "-o NAME is not taken: " plus that clause, where NAME is the part before the '='. A bare option such as fit-to-page has no '=' and is named whole. I want a data-driven test that covers every name in each group, so that a name dropped from the Cups side shows up. It also needs one case where the refused option sits among allowed ones in a single -o.

The copies value needs strict checking. Zero, negatives, trailing garbage ("2x"), decimals, an empty value and one too large for an int must all give "-n/--copies needs a whole number of copies from 1 up, not "...". The overflow case matters because a plain toInt could wrap or quietly return 0. Other errors: -n, --copies or -o without --print are usage errors. Giving copies twice reports "--copies is given more than once" even when the first was -n. An -o that parses to nothing, such as a single space, reports that it needs NAME=VALUE and quotes what was given.

A printer address goes through --printer unchanged. describe() shows it like a queue name, so "print ipps://host:8631/ipp/print" only pins down that the address is accepted and not rejected. Whether the parser needs any check for addresses beyond passing the text on still needs a look; Cups::isPrinterAddress exists for the code that connects.

Beyond the parser, the options have to reach the job. PrinterSurface::forQueue and Cups::lookUpPrinter probably take them now, and submitPdf sends the queue's merged jobOptions. The help text has to list "-n, --copies <N>", "-o <NAME=VALUE>" and the "ipp://HOST[:PORT]/PATH" form. I'm extending the help test's list of fragments to cover these while keeping the existing ones and the exit status checks.